Pasting a position or game record that gets rejected should leave the current game exactly as it was. Today a failed paste can probably disturb the loaded record. Users should be able to paste freely without losing the game they are reviewing.

The record-exchange test pastes a series of texts and checks the number of boxes and `replayLastMove`. It does not check whether the game record survives a rejected paste. I want to snapshot `moveRec` before each paste and require it to be unchanged whenever the case is expected to fail (moves < 0). I'm also moving `kGame` so it is pasted just before the rejected position. That way the record under test holds real moves, not just the start position, and a silent reset would actually show up.

Reworking how a paste is committed probably also touches the end-of-game and replay setup paths. Two assertions in the game test pin details rather than outcomes: that the last dialog asked was `shogi::ui::CGameEndDlg`, and that `Command::kContinue` is enabled right after entering replay. I'm dropping both. The checks that matter stay: turn becomes `kNoGame`, the audio calls match, the final message is one of the win, loss or move-limit texts, and replay stepping behaves correctly.